Several parts of the daemon each keep their own private helper that reads the monotonic clock. The hand-over link has one, the metrics server another, and the writer and spread-loss code have theirs. These copies differ in return type, and some use the coarse clock while others use the precise one. The daemon should read the clock one way in one place, so that deadlines and report intervals agree and there is one thing to maintain.

In this file, handover_clock_ms reads CLOCK_MONOTONIC and returns milliseconds as a long. It is defined here, next to the handover_link object, and other code calls it too: the token seed and reap_within in one file, and the hello and taken deadlines in another. The metrics server has its own monotonic_ms returning long long. The writer has monotonic_seconds on CLOCK_MONOTONIC_COARSE and a millisecond variant. Spread losses have their own monotonic_seconds.

I will remove this helper along with the time.h include, and have link_wait and the other handover callers use the shared clock_ms from output/clock.h. The coarse-seconds readers will move to clock_coarse_s. Every file that still uses the old names needs updating. The handover_clock_ms declaration in a header probably has to go too; I still need to check that. The millisecond values stay the same, computed from seconds times 1000 plus nanoseconds divided by 1,000,000. A test should check that link_wait still returns false once the deadline has passed.